Our JSON-emitting code is noisy to read. Every object member takes two statements, one for the key and one for its value, and documents like the registry publication body, the artifact report, the lockfile, the plan and summary output, and the dependency listing all sprawl as a result. It is hard to see which value belongs to which key. We want each member written as a single chained key-and-value statement, with byte-for-byte identical output, so these serializers are easier to review and maintain.

Right now the publication document builder in `publicationDocument` calls `w.Key(...)` and then, as a separate statement, `w.String`, `w.Int` or `w.BeginObject`. That covers the `_attachments` entry, `_id`, `dist-tags`, `name`, `versions`, and the replacement `dist` object with `integrity`, `shasum` and `tarball`. Structurally the code is fine. The problem is that the pairing between a key and its value exists only by adjacency, and that is easy to break when editing. I am relying on `json::Writer::Key` returning the writer by reference so the value call can chain off it. That has to be true, or be made true, in the writer itself, because every caller I am touching depends on it.

I am not building a higher-level helper such as a `Member(key, value)` overload set. Chaining keeps the writer's existing value methods as the only way to emit values, and it lets nested `BeginObject` and `BeginArray` calls chain too, which an overload set handles awkwardly. Some places stay as they are. `w.Key(entry.Version)` is followed by a sorted walk over the manifest, and the `artifact` key is followed by a call that returns a `Status`, so there is nothing to chain onto in either case. The matching `EndObject` calls stay as their own statements.

Other serializers that follow the same two-statement pattern get the same treatment for consistency: the artifact JSON, the lockfile writer helpers, plan and summary output, and the dependency list. Nothing about the output should change. Existing golden or round-trip tests that compare the serialized bytes are what must pin that down, including key order and `escape_html` behaviour.